The cheque-troco register builds its bank, agency and account fields (a typed code beside its list) with its own local routine. Other forms build the same pair their own way, with the same steps repeated. I want this form to build these fields the same shared way as the others. Names, lengths, code digits and list widths must stay exactly as they are, so lookups and saved settings keep working.

Today the constructor of TFChequeTroco defines a lambda, consulta. It creates a TCodigoDescricao on the form, names its Codigo() edit and Lista() combo, sets the edit's max length, and gives the combo a minimum width of 200. After that, DigitosCodigo is set by hand to 4 on m_banco and to 5 on m_agencia. m_conta never gets a DigitosCodigo. TFRegAnaComb repeats the same steps inside its own lambda, with a 250 width. I'll route both through the shared estoque::CodigoComLista. It takes the parent, the two object names, the max length, the code digits, the minimum width and the two output pointers. This beats keeping a lambda per form: the naming, the length and the digits are set in one place, and a form can no longer forget a step.

The edge case is the account. Its max length is 15, but the form never set its digits, so I pass 0. That only keeps the old behaviour if the helper leaves DigitosCodigo untouched when it gets 0, or if 0 is the default anyway. I still need to check that in the helper. A test should pin down, for each pair: the object names (CodBanco/MostraBanco, CodAgencia/MostraAgencia, CodConta/MostraConta); max lengths 4, 5 and 15; DigitosCodigo 4 and 5, with the account's unchanged; the 200 minimum width; and that the widgets still land in the same grid cells.